The test sources no longer match the project's formatter settings. Many lines in this test file, such as long SQL inserts, the QTest data rows for the totals line, the prompt-text comparison and the expected-document list, run past the configured column limit. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and fails any formatting check. These tests, and the sibling fixture and test files, should be brought into the formatter's layout. Nothing about what the tests check or how they behave may change.

Today this file is laid out for a wider line than the formatter now enforces. The DvcWrk inserts put the whole QStringLiteral SQL and its brace-initialised parameter list on one or two very long lines. The range-for over std::pair values for the Flgs cases spills past the limit. The totals-line data rows in the data function chain the row name, the bools and the paid amount on one line, with a long expected string on the next. The QCOMPARE of promptTexts against the "Прежде чем добавлять работы…" message and the expectedDocument initialiser are also over-long. None of this is wrong at run time. It only fails to match what the formatter produces.

The cause is a configuration mismatch rather than a logic bug. The formatter's column limit and wrapping rules probably got tighter, or were never applied to the tests, so a formatting pass rewrites these lines. The sibling files have the same problem: include order in one test, a long member declaration, the addMoney and addRepairWork helpers, pdfText, and short QTest rows. Fixing only this file would leave the tree still unstable under the formatter. So I apply the same reflow everywhere and keep every file byte-for-byte equivalent in meaning.

I could hand-edit the lines into some style I like better, or raise the column limit so nothing moves. Raising the limit would hide the problem but work against the formatter configuration the project wants. Hand-styling would drift again on the next formatter run. The only layout that stays stable is whatever the formatter itself emits. So I accept its choices, even the slightly odd ones: the call's arguments move to their own indented lines after "f.insert(", and the expected strings break into several adjacent string literals at places that split a label from its amount.

The split literals are the one place where meaning could change, so I check them carefully. In the QTest data rows the expected texts are plain narrow string literals streamed into a QString column. Adjacent literals concatenate at compile time, so "…Деньги: " followed by "0.00₽\nОстаток: 255.00₽" gives exactly the old text. The same holds for the "paid too much" row, which now ends in three pieces with "-45.50₽" on its own line. The "\n" and the "₽" sign must land wholly inside one piece and not be cut mid-sequence, and they do. The QStringLiteral arguments are not split at all. They only move to a new line, so their content, including the "\n\r" in the prompt message, is unchanged.

Other semantics to confirm: the structured-binding loop keeps the same four pairs in the same order (100/1, 10/0, 1/null, 1000/2). The expectedDocument list keeps three entries with M-1, M-1, M-2. The `other` user insert keeps its SQL. In the sibling files, reordering includes must not break anything that relies on include order. That is probably fine for these headers, but it is worth a compile to be sure. The empty catch block collapsing to "{}" is also purely cosmetic.

No new test is needed. The existing suites are the check. They must compile and pass with the same results as before, especially the totals-line data rows whose expected strings were re-split. Running the formatter again over these files should then produce no further edits, which confirms the layout is settled.